The folder swap behind patching calls renameat2 directly, so tests can't make it fail or emulate it. Kill-at-every-step coverage only runs on machines whose file system supports the swap and that have a second file system. Route it through the shared file-system layer so tests can fake failures.

Today RenameExchange::exchange calls ::renameat2 with AT_FDCWD and RENAME_EXCHANGE itself. On a nonzero result it reads errno and maps the not-supported codes to Result::NotSupported. Any other error throws a filesystem_error. Because the call goes straight to the kernel, a test cannot inject EXDEV or emulate the swap. The patch-kill test therefore skips on file systems without the exchange, and skips the backup-elsewhere scenario when there is no second file system. The open and write calls in CurlTransfer and LBoot have the same problem, so they move to the layer too.

I'll call FileSystem::current()->exchange(first, second) instead. Its contract matches the system call, returning 0 or -1 with errno set, so the errno read and the meansNotSupported mapping can stay as they are. The cstdio and fcntl includes are no longer needed here. The header comment should say the call now goes through the FileSystem layer. I'd rather use this one layer than another hook on PathExchange, because a single fake then covers renames, swaps, opens and writes together. A test should run every kill point with an emulated exchange and with EXDEV forced on a folder, on any machine.